The name automaton joins unknown nouns, unknown verbs, places, organisations and person names, but nothing for words built from a body plus a word-forming suffix (生产率, 电气化). These come apart in output. The automaton should accept them and tag them as nouns or verbs by suffix.

BuildNameAutomaton declares a state per kind of name and chains role transitions from "start". For unknown words it has "unknown noun"/"unknown verb" paths ending in accepting states tagged kTagDefault and kTagVerb. The role enum now carries kRoleDerivedBody, kRoleDerivedNounSuffix and kRoleDerivedVerbSuffix, and the role view labels a derived word's body and suffix with them. The automaton has no path for these roles, so such sequences are never joined. I add a non-accepting "derived body" state that loops on kRoleDerivedBody, plus two accepting states reached by the noun or verb suffix. The accepting state carries the tag, as the unknown-verb path does, so the suffix decides between kTagDefault and kTagVerb.

The body must come first: a suffix alone from "start" must not be accepted. A body may repeat, as multi-character bodies do. The test table should pin body+noun-suffix → kTagDefault, body+body+verb-suffix → kTagVerb, and a lone noun suffix → -1 (rejected).